When the destination-directory dialog creates missing directory levels, nothing records them for the uninstaller. So uninstalling leaves those created directories behind. The levels the dialog creates should be recorded like other created items, so the uninstaller can remove them.

Today OnOk takes the createdChain from ValidateDestDirOnDisk and passes it to RecordCreatedChain. That function is an empty stub, and its header comment says the registry record does not exist yet and that created directories therefore stay behind. Now that the registry-entries module is wired into the step sequencer, I can route the chain through its RecordCreatedItem instead. I will not give the stub a body, because a second recorder for directories would duplicate what that module already tracks for the uninstaller. I will remove the stub and its declaration and include engine/registry_entries_win.h here.

The empty-chain guard stays, so nothing is recorded when no level was created. I still need to check how RecordCreatedItem stores a multi-level chain, and whether the uninstall removal deletes the deepest level first. Calling it before the message check means a chain is recorded even if the verdict then rejects the directory, for example for lack of space. That is probably right, because the levels exist on disk either way. A test should confirm that a created chain is recorded once, and that nothing is recorded when no directory was created.